The main window offers no way to reach the project's web pages, such as its site or a download page. Users should be able to open these pages from the menu. A menu entry should appear only when the build was configured with that page's address, so that a build without addresses shows no dead entries. Choosing an entry should open the page in the system browser. If no browser can open it, the user should see an error that names the address, rather than the click silently doing nothing.

Right now the main window's menus hold the numbered example entries, the window list and help. There is nothing that leads to the web. The addresses belong to the build, so the menu code should read them from one table of pages. I plan a header, shell/weblinks.h, that exposes the built list as BuiltWebPages(). Each WebPage carries an entry name, a menu label and an address that may be empty. AddWebPageEntries fills a menu from any such list, which lets a test pass its own pages and not depend on how the build was configured.

Removing entries that have no address would shift menu positions and make the menu vary from build to build. So I always create the entry and hide it when the address is empty. Both the main window test and the focused test can then check visibility by entry name or by position. Triggering an entry hands the address to the desktop services. When that call reports failure, the entry shows a message box with the text "No web browser could open" followed by the address, and the title "Error". The offscreen platform has no browser, which makes this path easy to test, and it probably gives the same result on any platform where no browser handler is registered.

The tests pin two things down. In the main window, each built page's entry is visible exactly when its address is non-empty. In a standalone menu holding one page with an address and one without, the visibility is true then false, and triggering the first entry records that one error box. The main window's menu setup still needs a call to AddWebPageEntries with the built list.